The frame benchmarks have no way to capture a picture of a play frame. Comparing two builds tells us how fast each one runs, but not whether both still draw the same thing. Each game's benchmark should tell the shared figure runner how to run one whole play frame, the same frame the play benchmark times. The runner can then produce a play frame from a fixed seed for side-by-side comparison between builds.

In this benchmark the play frame is defined twice. BM_PlayFrame times a lambda that calls GameApp::instance()->frame(FRAME). Lower down, a separate free play_frame does the same thing, and it exists only for BM_PlayFrameBlendedBackdrop, which runs it through with_backdrop. The FigureProgram built in main has start, display and prepare_play, but it never learns what a single play frame is. So the runner can set up the play state but cannot draw one frame of it.

I'll give FigureProgram a play_frame callback and have every game's bench fill it in. Here, that means moving the existing play_frame up above BM_PlayFrame, letting BM_PlayFrame call it through time_frames in place of its own lambda, and setting program.play_frame = play_frame in main. That way the frame I capture is exactly the frame that gets timed, not a second copy that could drift out of step.

The backdrop benchmarks keep calling the same function, so they don't change. The other games need the same wiring. For petal, the callback also has to call start_batch first, because its prepare_play is empty.

A check worth having: two pictures written from the same build with the same seed should come out identical.